The value the host reads back for a parameter can show something the plug-in instance never takes. Timed automation on the audio thread writes the host-side copy before the instance takes the value. An earlier step of the plug-in's own edit that the host sends back, or a change dropped for a newer one, can then stay visible or overtake a report. The host should read the instance's value once the instance has taken it, while its own main-thread edits still read back at once.

Today both setNormalized and setNormalizedWhileProcessing go through store. It rejects NaN, clamps, and writes the atomic value with a relaxed load followed by a relaxed store. It returns true when the value is new or when the instance's getLastAutomationValue differs. On the audio thread, the copy that getNormalized reports changes before announce hands the value to the host-automation parameter. That parameter may then refuse the value as a stale echo of an edit that went on, or drop it for a newer change. For that moment, or until the next write, the copy shows a value the instance does not hold. A report that reads the copy can also run ahead of the parameter's own report.

I split the check from the write. isNews is a const test with the same NaN, clamp and "differs from held or from the instance" logic. The audio-thread path no longer writes the copy, because applyHostValue stores into the host copy under its lock with the value it actually keeps: the held value for an earlier echo, otherwise the new one. The main-thread path still stores right away, because the host reads its own edit back immediately, even while the parameter is busy, and the parameter overwrites the copy afterwards. For this to work, addHostParameters wires the cell through setHostCopy, and terminate clears it before the container frees the parameters. Tests should pin several cases: an echoed earlier step leaves getNormalized at the held value; a host edit reads back at once; a NaN still returns false; and an unchanged copy with a differing instance value is still announced.